Every source file includes its project headers by bare filename, such as "Store.h" or "Button.h". This only builds if every directory sits on the include path. The names also say nothing about which layer a header belongs to. Includes should instead name the header by its path from the source root, so dependencies between store, tools, core and UI layers are visible and name clashes cannot happen.

Right now FileToolParts includes its own header and nine project headers by bare name, like the other files. That only resolves because the build probably adds each source directory to the include path. It also hides whether something like ToolPage is a kit widget or a screen. The tree is already split into app, core, store, tools, engine, update and ui/kit, ui/screens, ui/shell. So each include should carry its path from the root: Store and ToolModel come from store/, the widgets from ui/kit/, and ScreenBinding and the file's own header from ui/screens/. I re-sort them alphabetically by full path. Rewriting only the quoted includes is more direct than renaming files or adding forwarding headers.

The same rewrite has to go into every other translation unit: MergeScreen, SignView, ScreenBinding, SplitScreen, AboutView, ToolModel and so on. PDFEngine lives under engine/include. The build config probably needs its include directories reduced to the source root, and that still needs checking. The real test is a clean build with only that root on the include path.